The view selector only reacts when its text changes. Picking the view that is already shown from the drop-down list, or with the arrow keys or mouse wheel, does nothing, so the view code is not written again. Every user choice should count once, with nothing missed or doubled.

Today `buildSecondRow` makes `selector_` a plain editable `QComboBox` with `NoInsert`. It wires `editTextChanged` to `ComboBox1Change`. That signal only fires when the text actually changes. So picking the current view again from the list, or stepping with Down or the wheel onto an item whose text the box already shows (for example, text typed there earlier), never reaches `ComboBox1Change`, and the stored code is not rewritten.

Connecting `activated` as well would double-fire on an ordinary pick, because the text change and the activation both report it. Instead I want a small `ViewSelector` subclass with one `changed` signal. It merges the two, so a pick yields exactly one `changed`, while text edits and programmatic `setCurrentIndex` calls still emit. I move the editable and `NoInsert` setup into it. `MainUnit` then just includes the header and connects to `ViewSelector::changed`.

Tests should pin down:
- one signal per list pick;
- a re-pick of the current view rewrites the code, also right after the program changed the text;
- keys and wheel behave the same way;
- no prompts appear.